When no simulation has run yet, or the largest deviation is within the reach tolerance, the legend's "left on reach" entry still prints a millimetre range, and that range is degenerate (e.g. "0.05–0.05 mm"). The range should appear only when there is something beyond the tolerance to measure.

In SimulationLegend::paintEvent the caption for the "left on reach" swatch always gets a " %.2f–%.2f mm" suffix, running from reachTolerance to std::max(largest_, reachTolerance). While largest_ is at or below the tolerance, which probably includes before any simulation, the max collapses both ends to reachTolerance. The legend then shows a range with identical ends, which means nothing and suggests a measurement that doesn't exist.

I'll make the suffix conditional. When largest_ > reachTolerance, the caption prints reachTolerance to largest_, so std::max is no longer needed. Otherwise it gets an empty QString and only the translated caption remains. I'm not clamping or hiding the swatch itself, since the gradient fill and the colourOf calls should stay as they are. The comparison is strict, so largest_ exactly equal to the tolerance shows no range. A test should check for no suffix when largest_ is at or below the tolerance, and for the exact two-decimal range when it is above.